Console jobs leave no trace today. When a technician writes settings to a Quorex, whatever the console held before is simply overwritten. If the wrong file was sent, or the write broke off halfway, the old settings cannot be recovered, and nothing records which console was read, written, reset or compared, or how each job ended.

Every complete read of a console should leave a backup, and every job should leave a line in the programming log. It should also be possible to back the whole console up before a write, and to write only once that backup is read. If a backup or log line cannot be stored, the job must still run and finish normally, but the status line must say that storing failed.

Today ConsoleController runs a job on its ConsoleSession and reports the result through signals. StartWrite takes only the port, the texts and whether to check afterwards. Abort just aborts the session and says nothing. Nothing is stored anywhere. Reads either go to the window through ReadCompleted or are kept in console_ for a comparison or a check. Once the job ends, its data is gone.

The controller is the right place to record this, because it is the one place that sees every console read and every way a job ends: a success, a Failed from the session, PortFailed, or Abort. I give it a ConsoleJournal. I build that journal afresh through Journal() each time it is used rather than holding one, so the data folder is wherever the environment says at that moment. SetDataFolder overrides the folder for tests. Each job opens a LogEntry when it starts and keeps it in line_. The ReadCompleted handler backs every read into the journal through that line. CloseLine appends the line exactly once, and its optional message leaves an earlier one in place when it is empty. Abort stops being an inline call, because it now has to close the line before the program goes away.

For the backup before a write, I could have the window run a read and then start the write itself. That would split one technician action across two jobs, each with its own button states. I prefer a Backup job inside the controller. It reads into console_ and backupVersion_ like a comparison does, and when it finishes, writeNext_ makes OnFinished call StartWriteAfterBackup with the remembered check_ and file_. The new parameters of StartWrite default to false and an empty file, so existing callers keep their behaviour. The file name is only there for the log line.

Storage problems must never fail a job. A failed backup or append goes into note_, and EmitNote sends it as Noted only after the job has said how it ended, so the status line keeps that note rather than having it replaced. The one exception is when the job itself failed. Then the failure is what the status line should show, so note_ is cleared. FailureText matters most for the Backup job. If the read before the write fails, the message must say first that nothing was sent, because a technician would otherwise fear a half-written console. PortFailed needs the same wording, so the window has to call FailureText too. A write that breaks off records session_.RegistersSent() in its line. A failed read records nothing whole. NotTakenText gives the check after writing one wording for settings the console did not take. NoteVersion lets the "Version des Quorex" command leave its own line.

Beyond the controller, the window connects Noted to SetStatus and routes PortFailed through FailureText. The extras dialog gets an opener for known files, probably so a log entry's file can be opened from it. Operation names in the log are the fixed strings "read", "write", "reset", "compare", "verify" and "backup", and each line ends as "ok", "failed" or "cancelled".

Tests should drive the whole window against the simulated console. For each job, they pin down the log lines: operation, result, register count, and whether each line carries differences, a file, a backup and a console. They also pin down the backups newest first, by occasion and by whose registers each holds: the console's, the program's or the factory values. Further cases cover a backup read that fails, where nothing is written and the message says so; a backup that cannot be stored, where the job still succeeds and the status shows "Sicherung fehlgeschlagen"; and the entries reached from the extras.